In the input table object's dialog, the column widths and the table contents appear as long lists of separate captioned text lines, one per width and one per cell. A caption line sits above them, but nothing says which lines belong together or where each cell sits. The dialog should show them as real tables: the widths as one column of edits with row heads " 1.", " 2.", and so on, and the contents as rows by columns of cells. Filling a table in a form that does not look like one is slow and easy to get wrong.

Today `ObjectDialog::AddGrid` adds the table's heading as a plain `FieldKind::Label` and then one `FieldKind::Text` per row, captioned " 1.", " 2.", and so on. Nothing on those fields ties them to the heading or says where they sit, so a view can only lay them out as independent lines. The contents cells of `TInputTabObjectDialog` are named by `CellField(row, column)`, but that name is the only place their position lives. That is why neither table can be drawn as a grid.

I want the model to say it outright. The heading becomes a `FieldKind::Grid` field, with a `RowHeads` flag for whether its cells carry row captions. Each member cell records its `Grid` name, `Row` and `Column`. I could have the view parse names like "TabellenInhalt.2.3" instead. That ties every view to one dialog's naming scheme and breaks for "SpaltenBreiten.N", which has a single index. Explicit attributes keep the view generic. It can then gather any Text or Label field whose `Grid` it has already built into that table and render everything else as before. Fields outside a table keep `Row` 0, which gives a cheap way to tell them apart.

For widths, `AddGrid` does the work: `RowHeads` is true and every cell is in column 1. The contents table of the input table dialog also has to become a Grid field, with `RowHeads` false, on the same page as its cells. Each of its cells has to carry its row and column. That is in the dialog's own construction code, which I still need to touch.

The test should pin several things. Both headings have kind Grid, with the right `RowHeads`, and the contents heading shares its page with cell (1,1). Every width cell is Text, captioned " n." for its row and in column 1. Every content cell's name matches `CellField(Row, Column)`, and every other field has Row 0. The order should be fixed too, width rows 1 to 3 and content cells row by row. With three columns set and the fixture's row count, the contents come to six cells.